Saving is not yet reliable on every file system, and the tests do not hold it to account. Where a folder offers neither anonymous temporary files nor hard links (NFS, for instance), a save still has to replace files all-or-none. Its hidden temporary file must be as private as the file it replaces. It must not outlive its process, whether that process is ended by a signal or killed outright. A terminating signal that arrives mid-rename must not leave a half-finished replacement. Failed saves should also give a specific reason, such as hitting the file size limit, for every format written.

The save-fault tests cover less than the saving code now has to promise. The disk-full case checks only PNG and JPEG, and only that the result is CannotWrite, with no check on the reason. The multi-file case replaces three files and fails on the third, so at most two renames are ever undone. Its cleanup guard resets only renameFault. Nothing here tests a folder without anonymous files or hard links, a signal that lands during the rename, or hidden temporary files left behind by a dead process.

For the disk-full test, I extend the loop to TIFF and BMP as well. Under a 1024-byte limit, each save must fail with exactly "the file would pass the file size limit", and the old bytes must stay. The comment changes to say which writers are ours and which is Qt's. The ICO case now expects a reason that starts with "ICO files are not written", because that format is refused outright rather than measured against the image size.

The all-or-none test moves to four paths, with the fault on fourth.bmp, so three earlier renames have to be undone. That includes an old BMP getting its contents back and new.png being removed. I run it twice: once normally, and once with QynAtomicFile::imitateMissing set to NoAnonymousFiles | NoHardLinks. In the second pass the old files trade names with the new ones, which is a different undo path. Each pass starts from fresh state. It rewrites good.bmp, removes new.png, and writes the byte files again. After the fault is cleared, the retry must succeed and third.bmp must load back as the slot. Because a second hook now exists, the reset guard becomes a shared ResetHooks struct that clears both hooks however the test ends.

Signal behaviour can only be tested in a process that is allowed to die. So I add a small helper that forks, runs a body in the child, calls _exit(0) if the body returns, and hands back the waitpid status. In the rename test, the child installs the signal handling, and its rename hook raises SIGTERM. The child must still die by SIGTERM, but only after the rename: the new file must load as the slot, and the folder must hold only the old entries, with nothing hidden left over. Raising the signal from inside the hook puts it exactly in the window where a handler must defer it.

For named temporary files, I first chmod the target to 0600 and open an atomic file over it. Exactly one ".qyn-*" file should appear, with mode 0600, and it should disappear when the object goes out of scope. Next, a child opens 100 such files and raises SIGINT. It must die by SIGINT, and every hidden file must be gone, which pins down cleanup of however many files are in flight rather than only the latest. Last, with one live QynAtomicFile open in the parent, a child opens one and kills itself with SIGKILL. Its raw status compares equal to SIGKILL, and two hidden files then exist. A third child that saves next.bmp must remove the dead one's file and leave the live one, so the count drops to one. This probably relies on the names carrying the owning process, which the saving code still needs checked for.

Edge cases I am careful with: the inChild status has to be read with WIFSIGNALED and WTERMSIG except for the bare SIGKILL and 0 comparisons. A child whose open fails exits 1 instead of signalling, which would show up as a plain failure rather than a hang.